When a capture run ends while a frame is still arriving, because of quit, a signal or a failed port, that partial frame is lost from the capture file. It should be recorded as cut, so the file says what was on the line, and replaying the file should give the same result.

The capture header has six packet kinds: a good frame, noise, and four kinds of drop (bad BCC, time-out, no ETX, no memory). None of them fits a frame that is cut short because the run itself stops, so such a frame cannot be stored. I add a seventh kind, number 6, and raise ZV_CAP_KIND_COUNT to 7. The existing numbers stay as they are, because files already written depend on them. Older builds reading a new file stop at this kind with "unknown packet kind". That is acceptable, since a cut frame can only be the last packet in a file, and the comment should say so.

Elsewhere, the receiver needs a matching unit kind, and the live path should finish the receiver on exit. It may do that only from the main loop's own thread. Replay must also finish the receiver, both at a cut packet and at the end of the input. Tests should check two things: that the kind stays at number 6, and that replaying a file ending in a cut packet reproduces the live result.